The spin buttons' up/down triangles are always drawn black. On a dark palette, where the button face is dark, the arrows are nearly invisible. The triangle should take the palette's button-text colour so it reads on light and dark themes alike.

Today paintEvent in TTimerSpeedButton copies m_face straight onto the drawn button face, so the glyph keeps whatever colour the bitmap holds. The default glyphs are an opaque black triangle, which disappears against a dark Button colour. I want to recolour the face before drawing. I'll add a helper next to TransparentGlyph that replaces every opaque black pixel with the ink colour and leaves every other pixel alone. That keeps custom bitmaps that aren't pure black unchanged. The helper returns the face untouched when the face is null or the ink is black, so it costs nothing in the default case.

The disabled state needs care. The existing branch derives a disabled look from the face through the style. If I inked it with the disabled ButtonText colour first, the greying would be applied twice. So for a disabled button I use the Active group's ButtonText, and for an enabled one the current colour group. A test should set light and dark palettes on a TCSpinButton, grab the up button, and check that the glyph's tip pixel equals ButtonText while a nearby off-glyph pixel equals Button.